Several source files carry their own private copies of the same small text helpers: case-insensitive prefix tests, ASCII whitespace checks, and trimming of blanks and tabs. The copies drift apart and each needs separate fixing. These helpers should live once in the shared text utilities and be used from there everywhere.

Today the shared text utilities header declares EqualsNoCase, FindNoCase, ToUpperAscii and the whitespace trims. Their implementation keeps the six-character whitespace test in a private IsSpace. Other code redefines the same ideas. The store-reply code has its own EqualsNoCase, StartsWithNoCase and a Trim that strips only blanks and tabs. The number rules have IsWhiteSpace and TrimBlanksAndTabs. The integer reader has IsBlank. The connect dialog spells out the prefix test inline. I am promoting three helpers to the header. StartsWithNoCase is built on EqualsNoCase. IsSpaceAscii is the old IsSpace made public, and I document it as the C-locale set, fixed whatever the locale. TrimBlanksAndTabs strips only ' ' and '\t'.

I keep TrimBlanksAndTabs separate from TrimWhitespace instead of merging them. The Content-Type parsing and the number code treat CR and LF as content, so widening the trim would change what those callers accept. Each caller should keep exactly its old character set. Tests should check that a prefix longer than the text is false, that the prefix match ignores case, and that TrimBlanksAndTabs keeps a trailing "\r\n".